Today each mesh's data is built on the export thread before the exporter moves on to the next node. That happens even when nothing needs the result right away, and the host reads for later nodes wait behind it. Meshes without a skin should be buildable beside the export thread. The result must be bit-for-bit the same data as the inline build. Progress must still advance by the mesh's face count. The node's large copy of the host mesh must still be freed once it is no longer read. This matters for export time on scenes with many meshes.

Right now GenMeshData takes the context and the node and does all the work inline. The face loop's read-only part, FaceProbe, already holds a reference to the whole ExportContext and the node. For each face it resolves the material record through EntryRecord(ctx, node.nodeMaterials[mi]). BuildNodeData calls GenMeshData, then ExtractNodeSkin. Only after that does it release the node's copy of the host mesh if node.mesh points at node.meshCopy. None of this can leave the export thread as it stands. The probe reaches into ctx, and the export thread keeps appending to ctx.materials while later nodes convert their materials. That vector of unique_ptrs reallocates as it grows, so a probe running elsewhere could read through a moved list.

My plan is to give GenMeshData an optional BackgroundJobs pointer from host/parallel.h. BuildNodeData passes ctx.background unless the node has a skin modifier, because ExtractNodeSkin reads the mesh data right away. The part that reads only the mesh goes into a self-contained job object. It copies the export options, the conversion matrix, the second-core flags and a vector of resolved material record pointers. FaceProbe then takes a span of const XMaterial pointers instead of the context and node. The records themselves are owned by unique_ptr and don't move when the list grows, so resolving them up front on the export thread is enough. Copying ctx.materials wholesale would be wasteful. Locking the list would be worse, because every add on the export thread would then have to synchronise with the builder.

Progress is the next problem. The display belongs to the export thread, so a background job shouldn't advance it per face. When the build is handed off, the export thread counts all of the mesh's faces in one step. The inline path keeps advancing per face. The mesh copy has to be released by the job once it finishes, so the release logic also goes into a small helper in the mesh builder, while BuildNodeData keeps its own release for the inline path. BuildNodeData returns early when the build runs beside the export thread and leaves that release to the job. PrepareNormals in the normals module goes away, probably because its work moves into the build's own run. I still need to check that no other caller uses it.

The edge cases are a node with no materials, which gives an empty span and material 0, and material indices folding by modulo when matID is past the count. Both behave as before because the selection logic is unchanged. The job must also own everything it touches. It must never hold references to the ExportContext or to ctx.materials itself, only to the node's mesh and output.

For the tests, I'll lift the grid mesh from the existing two-core test into a Grid(side) helper and add a Slot helper, so a second test can reuse both. The existing two-core test then compares through a single SameData function. The new test builds a 41-side grid whose node materials are Reference entries into ctx.materials, and takes the inline result as the reference. It then starts a progress phase and hands the build to a BackgroundJobs. Before waiting, it checks that stepsDone already equals the face count. It also pushes 5000 more materials to force the list to reallocate.

After Wait, the test checks that the mesh data matches the reference byte for byte, that node_.mesh is null and that meshCopy's faces are empty. That pins down the three promises: the data is identical, progress is counted at hand-off, and the copy is released.